The amortization window does not open at a size suited to its contents or to the screen. On a small screen it can run past the edges, so the OK, Export and Print buttons end up out of reach. It should open as large as its contents ask, but never larger than the available screen area. When space is short, the contents should scroll and the buttons should stay visible below them.

The dialog, frmAmort, places its contents inside a scroll area, scrollAmort, whose widget is amortContents. A scroll area's own size hint only covers a modest amount of content, so the dialog's hint says little about what the contents really need. The contents' hints are only meaningful once their layouts have run, and in the constructor that has not happened yet. So on the first showEvent, and only that one, guarded by a new m_sized flag, I flush pending LayoutRequest events. I then take the window's hint, subtract the scroll area's hint, add the contents' hint, and pass the result to a sizing helper. Because this runs before QDialog::showEvent, the dialog still centres itself on its parent using the new size.

The existing fitOnScreen moves the window as well as shrinking it. That would override the window system's placement, so I add sizeWithinScreen, which only resizes. It bounds the size by the available geometry of the parent's screen, or the primary screen, less the frame. Before the window is shown the frame is estimated from style metrics. That frame calculation is shared with fitOnScreen, and the result is never smaller than minimumSize. A test on the 800 by 600 screen should check that the window fits the screen, that the three buttons are visible inside it, and that the horizontal scroll bar appears exactly when the contents are wider than the viewport.